JPEG, PNG and TIFF images are still wired to pending placeholder classes in the program's format list. They are listed, but the program cannot actually handle them. Now that real graphic classes exist for these three formats, the format list should point at them. Then the program's file filters and loading recognise and open JPEG, PNG and TIFF files like the other supported formats.

ProgramFormats builds its rows from a set of TGraphicClass references. Bitmap, icon, TGA, PCX and DCX already come from each class's StaticClass(). Metafile, JPEG, PNG, SCR, TIFF, GIF, IMG, MAC and the rest go through PendingClass, which takes a class name and a description string. So JPEG ("TJpegGraphic"), PNG ("TPngGraphic") and TIFF ("TTiffGraphic") are only placeholders. The fix is to include the JpegGraphic, PngGraphic and TiffGraphic headers and take TJpegGraphic::StaticClass(), TPngGraphic::StaticClass() and TTiffGraphic::StaticClass(), the same pattern TTgaGraphic and TDcxGraphic use. I am not keeping PendingClass with a flag, because the working classes already follow the StaticClass convention. Mixing the two approaches would just be confusing.

The placeholder strings carried the descriptions "JPEG images", "Portable network graphic" and "Tagged image file format". I need to check that the new classes report equivalent descriptions and class names. Otherwise filter text or lookups by name would change. I also have to look at how the rows use these references further down. The likely uses are extension lists and content checks from ContentChecks.h, which must still line up for .jpg/.jpeg, .png and .tif/.tiff. A test should check that the rows for these extensions resolve to the real classes and no longer to pending ones. It should also check that a sample file of each type opens through the list. Metafile, SCR, GIF and the others stay pending.